The log-write benchmark only measures logs of 1,000 and 10,000 lines. That says little about how cost grows with log size, and it never reaches the size a real busy day produces. It should cover a small log and a realistic large one (about 30,000 lines for 99 busy accounts), both plain and encrypted.

Today BM_WriteLogPlain and BM_WriteLogEncrypted are registered with Arg(1000) and Arg(10000) only, and the header comment describes those two sizes. Two points cannot show whether cost scales linearly. They also fall short of what a day of 99 busy accounts leaves behind, which I put at about 30,000 lines. A log far smaller than 1,000 lines is also missing, so fixed overhead per write can't be told apart from per-line cost. I want to add 100 and 30,000 to both benchmarks so the series runs 100, 1,000, 10,000, 30,000. Plain and encrypted should use the same sizes so their ratio can be read at each size.

I keep 10,000 because the stated target, encrypted at 10,000 lines under 3x plain, is defined at that size. Dropping it would break the target check. I'm not adding a separate 30,000 target, only a comment saying where that number comes from. The header comment needs updating to the new range. The shared writeLog helper probably needs no change, since it presumably takes its line count from state.range(0), but I'll confirm it builds the log from that argument. The 30,000 case will take longer per iteration. Millisecond units still fit.